The test for stopping a long response read with Escape or the window's close only ever stops it at the read's first turn of the event loop, while files are still being read. A read also has a later stage where the answers are written, and the status then shows a running count of records written. Stopping there is never exercised, so nothing checks that it leaves every file either fully read and marked, or untouched and unread. Stopping during either stage should behave the same way, and the test should prove it for both.

Today the stop test builds 600 response files, each answering Q1 with "a<i>" and Q2 with "b<i>". It arms a single-shot zero timer, asserts the dialog is reading, and presses Escape or closes the window. It then checks several things: the unread files keep their bytes and have no ".DONE" marker, the grouping level is read minus one, the stored answers are exactly those of the read files, and the final message says two times read records were processed. It never reaches the stage where answers are appended to the table, because the single shot fires as soon as reading starts.

That stage is where a stop is hardest to get right. The answer table is switched to file order while records are appended, and its data-aware controls are off, so a stop there has to leave it back on its own order and first record, with the controls refreshed once. The comment on TResponseAppend is being reworded to say the file order holds until the order is put back or the appender ends. The controls stay off for the appender's whole life. I want a test case that actually stops while the status reads " record(s) written...", not just " record(s) processed...".

A fixed delay before stopping would be timing-dependent and flaky, so I use a repeating zero-interval QTimer instead. It looks at the dialog's status text on every turn, and acts only when the read is running and the text ends with the chosen stage. A stopped flag makes it act once. After the click returns I stop the timer and expect stopped to be true, so a case that never hits its stage fails loudly and does not pass vacuously. The check that the dialog is still visible right after the stop stays, because the close must wait for the read to end.

The writing stage has to last long enough to be caught between two files. So the cases carry a file count and a question count: the two reading cases keep 600 files with two questions, and "Escape while writing" uses 300 files with 20 questions. For that I replace the two fixed answers with a helper that produces the lines of file i for any number of questions. Each question q is answered "<i>/<q>", with zero-padded ID and VL keys and the SUBMIT line at the end. The responses helper then writes each file itself and expects the write to succeed. The untouched-file check compares against the same helper's bytes, and the expected stored records loop over the questions. The final message becomes questions times read records processed.

Edge cases I keep in mind: ticks that come before reading starts or during the other stage must do nothing, and once stopped, a later tick must not press Escape a second time. The close case still needs the dialog closed afterwards, and the Escape cases need it open, with the selection kept. The counts of read and unread files must add up however far the read got.

The test should pin down that a stop in either stage leaves every file before it marked and stored whole, and every file after it byte-identical and unmarked. The stored answers must match the read files exactly, and the grouping level and message count must agree with the number read. The production side probably also needs a look, to confirm that the write stage checks for a stop between files and puts the table's order back before the appender ends.